The peek card formats its capture date and time with its own locale code, so it can read differently from the way the shelf shows the same capture. Captures should show their date and time identically everywhere in the app, from one shared rule.

Today CapturePeekCard::dateText builds its string by hand. It takes the default QLocale and converts createdAt to local time. It strips seconds out of the locale's short time format with a regular expression, then joins the short date and the trimmed time with ", ". The shelf writes capture dates through its own formatter, so the two can drift. Any later change to how the shelf writes times, such as relative wording or a different separator, would leave the peek card behind. I want the card to call the same formatter the shelf uses, DateText::dateAndTime, and pass it the local time. That beats copying the seconds-stripping logic into a shared helper by hand.

The QLocale and QRegularExpression includes go. Converting to local time stays at this call site, so I need to check that dateAndTime expects a local QDateTime and does not convert it again. A test should check that the card's text equals what the shelf renders for the same createdAt. It should also check that no seconds appear in locales whose short time format includes them.